The main window's command tests leave several menu entries unpinned. Nothing states what happens when a user picks an item that sends no request to the host: which password prompts appear, which message boxes show, and that the host hears nothing. Right-clicking a camera thumbnail and exiting from the File menu or from the camera bar are not covered either. I want tests that hold these behaviours in place: the right prompts and boxes, no host traffic, the thumbnail menu with its item list, and the settings written when the window closes. Without them, a regression in any of these would go unnoticed.

Every item I care about here can be reached from the test fixture. The fixture gives me a connected window through `connected()`, a fake host with a command log, a `ModalScript` that answers password prompts and records the prompts and boxes it sees, and a `messages` list for anything unexpected. The existing tests cover items that send a request. The ones with no request of their own have no checks yet, and the same goes for the thumbnail popup and the two exit paths.

For the request-less items I use one table-driven test rather than ten separate ones. Each case holds a label for `SCOPED_TRACE`, a pointer-to-member to the `gui::TMenuItem*` on `Torvmain`, the prompts I expect, and the boxes I expect. First I switch on the password-for-everything and administrator-password flags in EXTRA1 and set scrambled admin and user passwords. That way the check behind each item shows itself through its prompts: "Enter Password" for the action items, and both the user and the administrator prompt for "Delete Error Log". The script answers "u" to the first prompt and "a" to any later one. Because an administrator login probably persists, I call `LogOffAdministrator1Click` before each case so that every case starts from the same state. "Print Selected Images" should also show "No Pictures Are Selected". Before the loop I write an errors.txt, and after the loop I expect it to be gone. I clear the host log before the loop and expect no commands afterwards. Printing the first command's code on failure makes a stray request easy to identify.

One edge case concerns the selection marks. I select all first. "Select None" followed by "Invert Selection" should bring both cameras back to selected, and the edit and thumbnail items should leave the marks alone. So expecting `Selected()` to be 1 for cameras 1 and 2 at the end checks the whole sequence, not just that nothing touched it.

For the right click I set up two named cameras and start without connecting. A right click on the grid viewport should then not show `ThumbnailPopup`. After `connect()` the current camera is 1. I work out the second camera's cell from `ColCount()`, so the test does not depend on the grid's width, and right-click inside it. The menu opens asynchronously, so I wait for it with `waitUntil` before checking. I then expect the current camera to still be 1, and I compare the non-separator action texts with the full item list. At the end I close the menu so it does not leak into later tests.

For exit I loop over both paths, "E&xit" and `Exit2Click`. Each time I remove the DISKMAN registry file first, start the window, and confirm the stored value is empty. After the click, the window should be hidden and DISKMAN should be written. Since DISKMAN is only written at close, this shows the exit went through the normal close path and not some shortcut around it. Between iterations I call `FormRegistry::Instance().DestroyAll()` so that the second `start()` gets a fresh window.

The file needs QFile for the log and registry checks and QMenu for the popup, so I add both includes. I have not yet checked whether the fixture's `storedValue` and `registryFile` helpers already suit this use. That is worth a look before relying on them.